When the program is launched from the desktop, or from a folder it cannot write to, its results (kovrin.out, Excel.txt, the reports) land in that current folder or cannot be written at all. It should work in its own data folder in that case, and tell the user where results go.

Right now main builds the Programme with std::filesystem::current_path(), and every output file is written there. A desktop launcher often starts the program in the home folder or in a read-only folder, so results get scattered or fail to write. I want one place that decides the working folder. It should use the current folder when that folder is fine. It should fall back to the program's own folder under the generic data location (…/kovrin) when a new --desktop option is set or the current folder refuses writes. I test writability by actually creating a file and removing it, not by reading permission bits, because a real write is what matters. The own folder is created on demand with create_directories, and errors are ignored through an error_code.

main passes the result on and shows it in form1's status bar. The header needs the declarations. The test should check three things. In the normal case the current folder is kept and the trial file leaves nothing behind. The own folder is not created when it is not needed. Both the desktop flag and a missing current folder send the program to the own folder, which must exist afterwards.